The paper page tab's UI-state key lives among the rule keys, but it identifies a UI feature, not a rule output. It should be grouped with the feature identifiers so that the paper-size rule and its test read and set the tab state under a consistent, accurately categorized name.

GPaperSizeRule::OnChange reads the current tab from the UI state view through GRuleKeys::kPaperPageTab. It publishes the "other size" note only when fit-to-other-size is chosen, the paper size differs from the target size, and the tab is 0. The test flips that same key between 1 and 0 to check that availability drops to 0 on the other tab. The trouble is only the key's placement: a UI tab index is not a rule key like kPaperSize.availability. So I reference it as GFeatureIds::kPaperPageTab in both places and leave the logic alone.

I rename rather than keep an alias, so there are not two names for one UI-state slot. Any other readers or writers of the old name probably need updating too, and the definition has to move into GFeatureIds. Reader and writer must agree on the key, or the tab condition silently stops taking effect. The existing test already pins that down: with the page tab at 1, availability must be 0.